The detail-info text puts the access point's raw bytes next to fixed English labels. The framework's texts are now UTF-8, so a name like "Café" shows up garbled. The labels also never go through translation. The detail text should be valid UTF-8, and its labels should be translatable.

Today BuildDetailInfoText appends each English label, its tabs and the field value byte for byte. Any byte above 0x7F in a name or SSID therefore reaches a static text that now expects UTF-8. That byte is not valid UTF-8 on its own, so it shows wrong. I want every value to pass through Utf8FromBytes, treating each byte as its Latin-1 character, the same as the device list. I also want BuildDetailInfoText to take a label callback, so CDetailInfoDlg can hand each label to AfxTranslate. A null callback keeps the plain English. Passing the translation function in keeps the text builder testable without the framework. The labels stay literal calls to a name the translation tools search for, so they can still be extracted.

The test should translate with a visible wrapper such as "<Name:>" so that it checks every label went through the callback. It should also use bytes that are not valid UTF-8 on their own, such as 0xE9, 0xFF and 0x80, and expect exactly the two-byte UTF-8 form of each. With a dual-band record in mode 4, which selects only the a block, the output ends after the channel line for a.